Reading a telemetry log of any form (KISS, frame export or network answer) only works when it comes from a file path, with the window steps and file-kind check wrapped around it. Callers that already hold a byte source, such as a stream or in-memory data, cannot feed it to the store through the same form detection and decoding. Reading from a source should be possible too, and it should behave exactly as reading from a file does.

Today ReadLogFile does all the work inside the lambda it hands to ReadFileWithWindowSteps. It sets state.SourceName from the path, clears ObserverText, wraps the file in a LookAheadSource, detects the form from its head, and then dispatches to ReadKiss or ReadTextLog. Nothing outside that lambda can run the dispatch, so a caller with some other ByteSource would have to copy it. I'll lift the dispatch into a function that takes a ByteSource directly. ReadLogFile keeps the path and kinds handling plus the SourceName assignment, and calls the new function from inside the lambda.

SourceName stays the file wrapper's job, because a bare source has no name. The header should then say that the skipped note names whatever state.SourceName already holds, so a caller has to set it first. ReadLogFile clears skippedNote before opening the file. The new function clears it as well, because it can be called without ReadLogFile. The double clear is harmless and keeps the note empty when the file fails to open. Tests should read the same bytes through both entry points and check that the decoded store and the note are identical, for a KISS input and for an export that has skipped lines.